The command-line tool's connection code calls POSIX-only facilities directly: socket headers, getaddrinfo for host names, and setenv for the COM-port map. That ties the tool to Unix-like systems and keeps platform details mixed into connection setup. It should build and behave the same wherever the tool is meant to run, including platforms without these calls. Dotted addresses, host-name lookup with a clear error for unknown hosts, and --com path mapping must work exactly as they do today.

Today the connection code handles host lookup itself. IsDottedAddress uses inet_pton to test for a dotted IPv4 address. ResolveHost returns such an address unchanged. Otherwise it asks getaddrinfo for an AF_INET stream address, turns the first result into text with inet_ntop, and throws ConnectionError with "cannot find the host " plus the host name and the gai_strerror text. MapComPath builds the map from the given path, appends any non-empty existing value after a comma, and writes the result with ::setenv. None of this builds where arpa/inet.h, netdb.h and setenv are missing, and Windows is the likely case.

I could scatter #ifdefs through this file, but that would keep platform code tangled up with parameter handling. Instead I will move the host lookup into its own unit behind a small interface, probably keeping the ResolveHost name so callers here stay as they are. Setting the environment variable goes behind a process-environment helper that MapComPath calls with the variable name and the new map. The std::getenv read can stay, because it is portable. On Windows the lookup probably needs Winsock set up before getaddrinfo, and the helper needs _putenv_s or similar. Both need checking in the new units.

The behaviour must not change. A dotted address still passes through without a lookup. An unknown host still throws ConnectionError with the same message. A --com path still comes ahead of an existing map, and an empty existing value adds no comma. Tests should cover these three cases, and confirm that the variable can be read back after it is set.